When a scanner reads a code into a prompt, such as the login, the prompt closes on its own once the code is complete. The Enter the scanner sends after the code then lands in whatever window has focus next and can press its OK by mistake. That trailing Enter should reach no window.

This is a dialog base class. It has EndDialog, and an m_nEnterCommand that is IDOK or the template's default button. A prompt that finishes itself on the last digit of a code, like the login ending on the password, probably calls EndDialog directly today. The scanner's Enter is already queued behind the code, so it goes to the window below. If focus there is in an entry field, that Enter becomes OK. I'll add EndOnCompleteCode(result): it ends the dialog and arranges for the next Enter to be swallowed, with ScanEnterGuard doing the swallowing. I won't just eat Enter inside the prompt, because the prompt is already gone when the Enter arrives. Any prompt that completes on a code has to switch to the new call; which ones those are still needs a look.

While in this class I'll also write down why m_nEnterCommand stays IDOK when the OK is the second OK (564). There is no control 1, so the base moves to the next field or presses 564, following the "Return wechselt zum nächsten Eingabefeld" setting. Tests should pin three things. First, a card plus a password posted as one batch leave the window underneath with no commands and still visible. Second, exactly one beep comes from the card's Enter in the login. Third, Enter moves through the fields of a 564-OK dialog and presses no button.